The character action classes carry dead weight. Every constructor takes an Ogre::SceneManager pointer that it never uses. Every update returns an int that is always 1. Each action names itself through a per-class string override such as "CombineItems". This makes actions awkward to create, test and identify. Creating an action should need only the data it uses. Update should not return a meaningless value. Identifying an action's type should not depend on a string compare.

CharacterActionCombineItems today takes an unnamed Ogre::SceneManager* as its first parameter and discards it. Its update returns 1 on every path: a missing worker, still in progress, the held item changed, and normal completion. Callers can learn nothing from that value. Completion is already signalled through mFinished. The header also overrides name() to return the literal "CombineItems", so code that wants to know which kind of action it holds probably compares strings. The same pattern repeats in UseItem, BarricadeExit, LookOverEscapeMean, Rotate, LiftItem, Move and DemolishBarricade. That makes this a base-class change, not a local cleanup.

I'll drop the scene-manager parameter, along with the forward declaration of Ogre::SceneManager in the header. I'll make update return void, with early returns in place of the old returns of 1. I'll pass a Kind enumerator into the CharacterAction base constructor so each action is identified by a value instead of the name() override. I'm choosing an enum over keeping name() because it is cheaper to compare and a typo fails to compile. The base class and the enum need updating, and every construction site and every caller that reads update's result or name() still needs a look. The update logic must behave as before: the missing-worker early exit, the progress icon, the held-item check before applyRecipe, and the bus announcement. Tests should confirm that a combine action reports the CombineItems kind. They should also confirm it finishes after its duration and applies the recipe only while the item is still held.